When a utility such as the rom scan or merge finishes, the message it shows has "This file is now set as your input xml file." baked into the text. That line is advice to act on, namely switching to the new file, yet nothing but the wording marks it as such. The result should carry that advice as a distinct part of the message, so that the caller can recognise and act on it. The text the user sees should stay the same, and the rom scan tests should check the new result shape.

Right now RunRomScan returns a UtilityOutcome. Its games, outputPath and logPath fields sit right on the outcome, and its messages are OutcomeMessage pairs of an icon and a string. kRomScanDone is a plain string that has "This file is now set as your input xml file." inside it. The merge and converter utilities are moving to a generic Outcome<UtilityOutput>, where the payload lives under value and the messages are Message objects that can hold an Advice. For rom scan, kRomScanDone becomes a Message with the Information icon, the "Your xml file has been created.\r\n" text, Advice::UseNewInputFile, and the "\r\nLogfile generated as romscanlog.txt" tail. Sending it with outcome.Tell(kRomScanDone) keeps the icon and the advice together, so call sites can't drop either one.

In this test file the Scan helper's return type and each outcome variable change, and games, outputPath and logPath are now read through outcome.value. The message check compares against std::vector<Message>{kRomScanDone}, which pins both the icon and the advice, not only the text. The expected values for the rest stay as they were: 4 games, scanned.xml, romscanlog.txt, and the byte comparisons against the fixtures. The CrLf test and any later tests in the file that use UtilityOutcome, or that compare kRomScanDone as a string, probably need the same treatment. The converter tests already use a MessageText helper for this, which may be a good fit.